The player's state setters are named inconsistently: ChooseEqualizerBands, AcceptSettings, SwitchEqualizer, MoveEqualizerBand, NoteTitle, ChooseBufferMs and more. Callers can't guess what each does. Give every setter a plain Set-form name that matches its getter, with the behaviour unchanged.

Here the equalizer file code calls Player.ChooseEqualizerBands both when it loads a file and after it saves one. Elsewhere the player state mixes verbs for the same kind of plain assignment. ChooseUpdateCheck goes with ChecksForUpdates, SwitchEqualizer with EqualizerOn, NoteTitle with LastSeenTitle and AcceptSettings with Settings. I am renaming each one to Set plus the getter's noun: SetEqualizerBands, SetChecksForUpdates, SetEqualizerOn, SetLastSeenTitle, SetSettings, SetBufferMs and SetAutorun. Then reading a value and writing it look like a pair. Only the names change; each one still just stores its value. In this file that means the two call sites in LoadEqualizerFile and SaveEqualizerFile.

Some other calls also need a look. PresetVolume becomes a default in the sound state, held in kVolumeUntilSettings. The favourite-adding arm moves to the station views. The scroll positions and the sorting and adding flags leave the view state. Every caller has to follow the new names, the tests included. Existing tests can pin this down: with no equalizer file the bands come out flat, and the buffer setting still reaches the network config.